The spectrogram writer only builds where zlib is installed and the maths header defines M_PI. Both hold on typical Linux setups, but not on every compiler and platform we want the tools on, Windows in particular. This is part of the wider work to make the command-line tools portable. The spectrogram should still come out as a valid PNG with the same size, colours and layout as today, but without the external compression library and without relying on non-standard constants. Anyone building the tools should not need extra dependencies or special defines just to get spectrograms.

The spectrogram code reaches outside the standard library in two places. WritePng packs the filtered rows with zlib. It sizes a buffer with compressBound, calls compress2 at level 9, trims the buffer to the returned size, and reports "cannot compress the spectrogram" if the call does not return Z_OK. PutChunk calls zlib's crc32 over each chunk's type and data to produce the PNG checksum. Separately, the Hann window in Panel and the twiddle angle in Fft both use M_PI. That macro is a POSIX extension rather than standard C++, and some compilers only define it when a particular macro is set before the include.

I could paper over M_PI by defining the enabling macro in the build, and I could bring zlib in as a bundled dependency. Both options keep the problem alive for each new toolchain. For the angle, a file-local constant carrying pi to full double precision is enough, and the window and FFT values stay the same. For compression, the PNG needs only two things: a valid zlib stream, meaning the header, deflate data and Adler-32 trailer, and a standard CRC-32. A small helper in its own header can supply both, and other tools that write PNGs can probably share it. It does not need to match zlib's level-9 ratio. A correct stream is the requirement, and a somewhat larger file is acceptable.

The helper returns the packed stream directly rather than filling a caller-sized buffer. An empty result is the failure signal, so the existing error message and false return stay as they are. The CRC helper must cover exactly the span it covers now, from the chunk type through the end of the data. It should take a byte count rather than zlib's uInt, which also drops the casts. Once nothing includes zlib.h, the build probably no longer needs to link zlib for this tool, and I still need to check the build files. The rest of the port touches other files: the plug-in loader, process spawning, paths and terminal checks move behind an OS layer. The spectrogram code only needs the changes described here.

A test should decode the written file with an independent PNG reader. That proves the chunk CRCs and the zlib stream are accepted, and it lets me compare width, height and every pixel against the expected colour map. The CRC and compression helpers also deserve direct checks: CRC-32 on known inputs, and a round trip through a standard inflater for empty, small and large buffers. The large case matters because deflate output has to be split into multiple blocks.